When a report's editing ends in the reception detail form, the floating cell editor can be hidden while it still holds the focus. A later click anywhere then validates it against whatever row the grid is on. The editor should be abandoned cleanly: hidden, its text discarded, nothing written or validated afterwards.

EditorCelda already has Confirma, which writes the editor's text into the current cell and hides the box. There is nothing for the opposite case, where the editing is simply over, as when DetalleRecepcion finishes with a report. Hiding a CajaTexto that still has the focus leaves mConFoco set as its handlers see it. Its Validate would then fire on the way out and check the text against the grid's current row, which is no longer the row it was typed for. Reusing Confirma would write stale text into a cell, so I want a separate static Abandona. It first makes the box give up the focus through a new SueltaFoco, which runs pierdeFocoVB (LostFocus, no Validate). Only after that does it hide the box and clear it. The order matters: hiding first could trigger the focus-out path.

DetalleRecepcion needs to call this for both txtEdit1 and txtEdit2, skipping null ones, and drop w.mTexto if it points at one of them. In CajaTexto, a related gap probably needs closing too. If code moves the focus while another window is active, the box never gets a focus-out, so it should lose its focus once another control of its own window takes it. A test should pin that: no Validate on the later click, only LostFocus then GotFocus.